The search skips the random numbers of a candidate list at every look ahead, so RandomGenerator::SkipBelow runs very often. Most days have a power-of-two count of half-hours, and for those bounds a short skip is a single jump of the sequence. Even so, each call still goes out of line to the implementation file, works out the rejection threshold and loops. That common short skip should cost about as much as one multiply-add at the call site. The sequence and the Drawn() count must stay exactly as they are now, so seeded runs keep reproducing.

Today SkipBelow lives in the source file. It returns for non-positive n, computes RejectionThreshold(bound), and when that threshold is zero it advances drawn_ and applies jumps from a function-local constexpr table in chunks of at most JumpLimit (32). Otherwise it probably falls back to stepping draw by draw. The jump math is already right. What costs time is the call overhead and the threshold computation on the hot path. The fast case is mostly power-of-two bounds with small counts, so that case is what I want inlined into the header.

I plan to move the jump table, its struct and its limit into the header, so the inline body can reach them. They become RandomJump, RandomJumpLimit and RandomJumps, built by a constexpr lambda from RandomMultiplier and RandomIncrement. kMultiplier and kIncrement stay as class constants aliased to those values, so code in the source file that names them need not change. In the header the check becomes n > 0, n a power of two, and 0 < count ≤ RandomJumpLimit. A power of two up to INT_MAX always divides 2^32, so the threshold is zero there and skipping the call is exact. Non-power-of-two divisors of 2^32 cannot occur among positive ints. Everything else goes to a private SkipBelowStepwise, which is the old body renamed. Its chunked loop now uses the shared table, and it still covers power-of-two bounds with counts above 32.

Edge cases: count of zero or below must not move drawn_ or state_. The inline path excludes those, and the stepwise path handles them as it does today. n = 1 passes the power-of-two test and is correct, since one raw draw per count is still consumed. The index into RandomJumps is bounded by RandomJumpLimit, so it stays inside the table of RandomJumpLimit + 1 entries. Putting the table in the header adds <array> and <cstddef>. As an inline constexpr variable it stays one object across translation units.

A test should check that SkipBelow(n, count) leaves state and Drawn() the same as DrawBelow(n, count, ...) does, for power-of-two and other bounds. It should cover counts of 0, 1, 32, 33 and larger, and n of zero or below. That pins the inline path and the stepwise fallback to the same sequence.